The maze checker reads each file twice: once to report findings, then again after rewinding to collect the rows. That breaks on input that can't be rewound, like a pipe, and the two reads could disagree. Each maze should be read exactly once.

Right now Check calls MazeCheck::Check(file), which reads the maze internally and throws it away. Then it clears the stream's state, seeks back to zero, and calls Maze::Read a second time just to fill rows. The seek silently assumes a seekable stream. If the source can't rewind, the second read probably yields empty or partial rows while the findings come from the first. It also parses everything twice for no reason.

I want to read once with Maze::Read, keep both the Maze and its problems, and take rows from that same maze. Then I need an overload of MazeCheck::Check that takes the already-read maze and problems. The existing stream version can just delegate to it, so both paths produce identical findings. I could instead return the maze from the stream version, but that would change its signature for other callers.

A test should pin down that findings and rows match for a maze with problems. It should also confirm the exit code still follows Playable.